Several source files, including the notification record code, have lines longer than the project's formatting width, so the formatter check flags them. They should be rewrapped to fit the configured style, with no change in behavior, so format checks pass cleanly.

In this file, `recordURL` returns its ternary on one long line. The line builds the record URL from `notificationRecordFileName(id)` or falls back to `std::nullopt`. In `addNotification`, the `now` timestamp line is also too long. It computes seconds since the epoch as a double from `system_clock`. Both run past the width the formatter now enforces. Other files have the same problem: the bus-name check, the JSON field validation in `parse`, and the `writeAtomically` call in `add`. The cause is purely layout, probably a narrower column limit in the formatter configuration than the one this code was written against.

I'll let the formatter produce the wrapping rather than choosing breaks by hand, so the result matches what the check expects and stays stable on reruns. Nothing semantic should move. The ternary keeps both branches, the timestamp expression is identical, and the log messages are untouched. The real verification is that the format check passes and the existing tests behave exactly as before.